When the harness is killed mid-encode with SIGTERM, SIGINT or SIGHUP, the run dies. No JSON line is printed, and an AVI is left without its index and lengths. A signal should end the AVI encode the way reaching the last frame does: the file is finished properly, the JSON line reports the stop, and the exit status shows which signal caused it.

At present RunAviKind feeds pictures in a loop that runs until `frames` is reached or the source runs dry. It then closes the writer and reports. A signal simply kills the process, so the file never gets its index and the caller gets no JSON. The shared support code now records the first stop signal in an atomic and exposes StopSignal and StopSignalText. The handler does nothing else but write a notice to stderr, on purpose, because closing from inside a signal handler would not be sound. So the loop should also test StopSignal() and leave early, and the ordinary close path then finishes the file as if the input had ended. I also check whether a stopped AVI run that fed no pictures should still add the "gave no picture" error. The elementary path suppresses that error after a stop, but here it only gets appended after the stop text.

A stop must still fail the run. The stop text goes in front of any other error in the JSON, and the exit code becomes 128 plus the signal instead of 1. The WMV and pipeline kinds need the same handling. A test should send SIGTERM partway through and then check three things: the AVI has an index and correct header frame counts, the error reads "stopped by SIGTERM", and the exit status is 143.